Three of a game's navigation fields are still public members: `link` (the node under which the next move is linked), `current` (the node the user is on) and `currentLine` (the record of the line being extended). Any code can write them directly. The game's other tree fields, the root, the primary node and the change flags, are private now and only change through documented operations that state whether the revision moves. These three should follow the same rule, with documented reads and writes that do not bump the revision. Move entry, line starting and undo, and the test helpers need to keep working as they do today.

At the moment `SGridFrame` keeps `link` and `current` in a small public block placed between the private fields, and `currentLine` sits with the other public members near `loaded` and `flipped`. The move-entry code assigns all three freely. `StartLine` saves `link` and `currentLine` in `BranchStart`. `ContinueAt` saves the same two in `LineEnd`. `UndoLine` and `RestoreLineEnd` write them back. `EnterMove` and `InsertComposedNode` then set `current` to the new node and update `currentLine->last`. Nothing in the class documents these writes or says whether they count as a change of the game, which the private tree fields already do.

I will move them into the private section as `link_`, `current_` and `currentLine_`. Each one gets a const reader (`link()`, `current()`, `currentLine()`) and a setter (`SetLink`, `SetCurrent`, `SetCurrentLine`). None of the setters bumps the revision. Moving the cursor or the insertion point is not an edit. The real edits, linking a node or swapping lines, already call `MarkChanged`, as the interactive swap in `EnterMove` does with `kTreeChanged`. I could have made the setters call `MarkChanged`, but that would mark a game as edited just because the user stepped through it, and that is wrong. `currentLine()` still returns a mutable `SBranchDetails*`, because callers write `->first` and `->last` through it. This change only hides the pointer itself.

The tricky part is `list_insert`. It takes `game.link` by reference and can rewrite it. A getter returns a value, so passing `game.link()` would compile only if the parameter could accept a temporary, and in any case it would silently drop whatever `list_insert` writes. I could change the signature of `list_insert`, but other callers would then need a look. The smaller fix is to copy `link()` into a local, pass the local, and write it back with `SetLink` right after the call. The write-back has to happen before the `kNoNode` check. Otherwise the undo paths (`UndoLine`, `RestoreLineEnd`) would start from a different state than they do today. This keeps the current ordering exactly. The same copy-and-write-back goes into `EnterMove`, `InsertComposedNode` and the test `Play` helper.

Everything else is a mechanical rename: `game.current` becomes `game.current()`, and assignments become setter calls. I need to keep order-sensitive sequences intact. One is the interactive line swap, where `SetLink(record->last)` comes before `record->first` and the `last` values are swapped. Another is the reader branch, where `SetLink(record->last)` comes after `GetBoardAtNode`. The test helper `StartBranch` used a chained `game.link = game.current = node`, which now becomes two setter calls. While I am editing the header, I will also rewrite the comment on `SetChangeFlags` so it says that recording whether the text is current does not move the revision.

Callers in other files, such as the writer, the loader, navigation and deletion, probably touch these fields too. Every use has to move to the new API or the build fails. That is good, because the compiler finds all of them for me. Any place that reads `currentLine` while it is null has to keep its null check, because the field is still null when the game's line has been deleted.

For tests, the existing writer and model tests should pass unchanged apart from the spelling. The round trip that puts `current` on a side line must still come back at the main-line end. A test should also pin down that `SetCurrent`, `SetLink` and `SetCurrentLine` leave the revision alone while an entered move still bumps it. Finally, a failed allocation in `EnterMove` or `InsertComposedNode` must restore `link()`, `currentLine()` and the junction node exactly.